The blank map and map header commands report problems by pushing text and message boxes straight into the host while they run. When a write fails, the user sees a box that says only "Ugh!" or "CreateBitmapError", with no file name and no reason. Callers get only a bare done or failed outcome, so they cannot show or check what went wrong. These commands should return a result that records the files written, the final status and every problem, with message text that names the file and the reason. That would match the other converters.

Today `MakeMapHeader` and `MakeBlankMap` take a `Host` and build a `ProgressTitle` from it. They write through `WriteOrShow`. On a `FileError`, that helper adds a framed copy of `error.what()` to the host text and pops a message box with a fixed string: "Ugh!" for the header and "CreateBitmapError" for the blank map. It then returns `Outcome::Failed()`. On success it returns `Outcome::Done({path})`. `MapHeaderBytes` also passes the host into `LikePut::Put`, so any complaint about a bad position is shown from deep inside byte assembly. Nothing a caller receives says which file failed or why. Because the reporting is tied to a live host, a test cannot check it without faking one.

I want these functions to work the way the tileset, WallTile and level-splitting code is moving. They take a `Progress` for titles, events and write faults, and they return a `FileResult` seeded with the target path. On a successful write, the path goes into `written`. On a write failure, the result gets two notices. The first is a `WriteError` shown as a framed summary that carries `error.what()`, which keeps the detailed text the summary used to get. The second is a `Failure` shown as a message box that reads "Could not write the map header <path>: <reason>." or "Could not write the blank map <path>: <reason>.". The result is then marked `FileStatus::Failed`. Both entry points write through `WriteOrShow`, so I'll replace it with a helper that takes the title, the result and a short noun for the message. I prefer that to copying the try/catch into both entry points. The helper takes the result by reference and moves it out as the return value. That is fine because each caller returns that value directly and never touches its local again.

The header bytes need a way to report without a host. I'll have `LikePut::Put` return whether the byte landed and expose `Position()`. When a put is refused, `MapHeaderBytes` adds a `Note` shown as a message box. The note says the header could not be built because the position lies outside the buffer's size in bytes. A note is added for every refused put, not just the first. `BlankMapBytes` passes the same result through, so header notes and write notices end up in one result.

Other pieces have to move with this. `LikePut` needs the new signature, and any other callers of `Put` need updating. Whatever dispatches these commands must show the notices instead of relying on the host having shown them. `FileError` and `WriteFileSafely` are still used here, so dropping the `fileerror` and `host` includes only works if `blankmap.h` or `likeput.h` brings them in. That still needs a look.

Tests should pin down three cases. With no injected faults, each command leaves the file on disk, lists exactly that path in `written` and carries no notices. The blank map must be `kMapBitmapSize` bytes long. With an injected write fault, `written` is empty and the status is Failed. The result holds the framed summary with the error text and the message-box notice with the exact wording, file name and reason above. A header build with no out-of-range puts should add no `Note`.